When a LandXML file is cut off partway through an element, the preview command prints its summary, writes its pictures and still exits with 0. The truncation passes silently. Preview should tell the user the file ends inside an element, the way conversion does, and exit with a failure status so scripts notice the output is incomplete.

Right now RunPreviewCommand builds the model, prints PreviewText, and returns whatever WritePictures returns. Nothing looks at whether the file ended inside an element. The catalogue records this in EndedInside(), and the shared helper ReportEndedInside shows the message and returns true, which is what list is moving to as well. Preview has an extra complication. A reader building the preview may hit the end on its own and put the same text, which begins with kEndedInside, into model.report.messages. If I call ReportEndedInside without checking, the user could see the warning twice.

So I'll write a small CutOff helper. It first checks whether any report message starts with kEndedInside. If none does, it falls back to ReportEndedInside, which prints the message exactly once. I call it after WritePictures so the pictures are still written for a truncated file. The exit code becomes 1 if either the pictures failed or the file was cut off. Tests should cover three cases. A truncated file gives exit 1 with one "The file ends inside" message. A complete file still gives 0. A picture-write failure still gives 1.